Keyboard use of the panel is rough. When the panel opens, or I switch to another site, or I close the search row or the settings screen, the keyboard focus is not placed in the site's page, so I have to click before I can type. When a hand-off card, the empty state or an error card shows instead of the page, its button should take the focus. Separately, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in a page's text fields. These presses should undo and redo there, unless the page handles them itself.

VeskViewState already decides what the browser area shows and whether the page answers keys, through showsPage, browser.errorText and pageAnswersKeys. It never says where keyboard focus should go, and nothing tells the view that focus must move. The panel-shown handler resets the search row and the settings screen but does nothing about focus. The key monitor has only the Escape handler, so the page engine gets no undo or redo for its fields.

I will keep the decision in the state so it can be tested, and leave the GTK work to the view. First, a focusTarget query: ownRule while settings or search is open, cardButton when no page shows or an error or web problem covers it, otherwise page. Second, a monotonically increasing focusRequests counter. A boolean would lose repeated requests, and a counter lets the view remember the last request it served. The counter bumps when the panel is shown, when selectedID actually changes (choosing the same site again must not bump it), and when showSearch or showSettings go from true to false. Observing those values covers every way of closing, such as Escape, a chosen result or the back button, so I don't have to touch each path. The view has to watch the counter and, when the page is not in place yet, wait for it.

For undo and redo I add a second key-monitor handler next to escapeHandler_. It acts only on presses the focused widget left unhandled and only while pageAnswersKeys holds, so a page editor with its own undo keeps the key. The handler must be removed in the destructor. The mapping goes in a free function that requires Control, allows Shift only for the Z redo, and never accepts Option or Command. Tests should pin down the request and target for each of those moments, the card and empty-state targets, and which key chords reach runEditingCommand.